When a user asks for the help in his browser and the way to the "Docs" folder beside the program goes through another user's link, or another user's folder, he only gets three error boxes and no help at all. Where a page's own name is a link, the program writes the missing contents page wherever that link leads. The user should always be handed the program's own help pages. They should be written only where no other user can change them, and never through a link at a page. A page he picks himself should still open.

Today the help menu item, mnuHelpOnNavigator_Click, calls ProvideBrowserHelpPages, which walks to the folder of BrowserHelpPath and makes missing folders on the way. If another user's link or folder is met, it sets refusedLink or othersFolder and gives up. The window then shows "Impossible d'ouvrir le fichier d'aide 'Contents.htm' : " with the cause. It treats the default page as missing, asks whether to look for the file, and when the user says no it reports that the browser could not be started. So a user whose data folder is crossed by someone else's link ends with no help. When the "Docs" folder is reached, the contents page is looked up by name, and each other page only when it is missing. If the contents page is a link, WalkToFileIn follows it as far as it is allowed, and SaveFileIn writes the missing contents page there. The contents page lands at a place the link's owner chose.

The fix I want is that the default page is always the program's own content, written where only this user can change it. That is "Docs" beside the program when that folder is his alone, or otherwise a folder of his own under his cache, at calvorin/Docs. ProvideBrowserHelpPages can then just return the path of the contents page, or an empty string when neither place can be written. The window only needs the empty-string case for its plain "Impossible d'ouvrir" box. The refused-cause text and the defaultRefused special case in isPage can go, and the loop can test one `page` variable. When the user picks a file, that file becomes `page` as well as NavigatorHelpPath. I could keep the refusal boxes and add a fallback only on refusal, but then the three paths would stay tangled. Handing back one path is simpler and always gives the user pages.

For a link at a page, even the user's own, I stop writing through it. A file already at the link's end is kept, and nothing is made where a missing target would be. The pages then come from the user's own folder. A link the user made himself to a folder is different, because that folder is his. The pages go there and the browser opens them there.

One case needs care: another user's folder put in place of "Docs" while it is being made. Pages now get made only in a data folder no other user may write. The old test setup, which made the home folder 0777 for the raced help case, no longer fits. Instead the test keeps 0755 and chowns the home to the running user, so only the administrator, acting for another user, swaps the folder. That swapped folder must still be judged and skipped. The test must restore the owner as well as the mode afterwards.

In makeWhereALinkIs I drop the "docs" parameter and the expected boxes. The test should pin down that no box appears and that exactly one page is opened: target/contents.htm when the help folder link is the user's own and neither refused nor raced, or the cache copy otherwise. The opened file's bytes must equal the built-in ":/help/contents.htm". For a page link, a kept file keeps its bytes and a missing target stays missing.

The pipe test in the other file has the same expectations. A pipe at the contents page's name is neither written over nor opened. The user gets the cache copy, whose path the runner passes in as "shown". The helper that computes the user's cache folder is probably needed by both tests, and that still needs a check.